Every recalculation of a decision tree rebuilds clone subtrees by walking the whole tree, even when the tree has no clones at all. On large trees this makes each recalculation slower than it has to be. Recalculation should skip the clone synchronisation when a tree holds no clones. It must still stay correct whenever clones are present, however their links came to be set.

Today TDecTree::Recalculate always calls root->SyncClones() before EvaluateAndPropagate. That means a full traversal on every edit, even in the common case where no node is a clone. To skip it, the tree needs to know cheaply whether any clone exists. I want the tree context to keep a running count of nodes whose Ref makes them a clone. Each node records whether it is currently counted, so updates are idempotent. The constructor counts the node, the destructor (no longer defaulted) uncounts it, and SetCloneMaster updates the count after writing Ref, both when clearing it and when setting it. Scanning the tree for clones on each recalculation would cost about as much as syncing, so a maintained count is the point.

The awkward part is Ref, which is public and written directly by readers repairing links and by tests. So I add a RecountClones walk over a subtree. ExchangeRoot runs it on an incoming root from a file or the undo history, and a comment on Ref tells direct writers to call it. A root built for another context may not match this tree's count, so Recalculate still syncs when root->Tree != this. Tests should check the count across construction, SetCloneMaster in both directions, destruction of clones, and an exchanged root whose Ref was set directly.